On a board, every value is drawn in black. The printed givens and the numbers the player typed in look exactly the same, so after a while you can't tell which digits came with the puzzle and which were your own guesses. That matters when you want to undo or rethink an entry. Givens (locked cells) should stay black, and the player's entries should be drawn in a distinct colour, a clear blue by default. Callers that want the old plain look should be able to ask for black entries instead.

Today DrawCells handles a cell holding a value by asking TextImages::Cell for a whole cell image built from the text and the background. Cell always writes in Qt::black, and the cache key TextKey holds only the text and the background RGB. The cell's Locked flag is never consulted when choosing the ink, so a given and an entry of the same digit on the same background produce the identical cached image.

The cause is plain: the ink is hard-wired. I'll give Cell a colour argument, and DrawCells will choose black when b.Locked[x][y] is set and the style's entry ink otherwise. KindStyle already carries per-kind drawing choices, so an entryInk member defaulting to a shared EntryInk constant fits there. The public entry points also gain an entryInk parameter that defaults to EntryInk, so existing callers get blue entries without edits and a caller can pass black to restore the old look. These are both DrawBoard functions and RedrawBoard, which just forwards it. EntryInk itself goes in the header as an inline const QColor so the tests can compare against it.

The cache is where care is needed. If the colour isn't part of the key, the first ink drawn for a given text and background would be served for every later request, and givens and entries would collide again. So TextKey gets an ink field, it goes into operator== (defaulted, so just the new member) and into qHash via qHashMulti, and Cached takes the colour and builds the key with it. Label also goes through Cached. It always uses LabelBlue, so I pass that as its colour. This keeps one key shape for both caches, and adding one more argument at the call is simpler than giving labels a separate path. I could have kept Qt::black out of the key by only keying entries, but a uniform key is less error-prone.

Another caller needs attention. BoardSurface skips redrawing when RenderSignature matches, and that signature knows nothing about the ink. So if the surface ever lets the ink change, it must mark every picture undrawn before redrawing, or stale pictures will stay on screen. I'll store m_entryInk there and pass it to RedrawBoard. The header comment describing what the renderer draws should mention that givens are black and entries use the entry ink.

There are a few edge cases. A cell that is locked but whose value is zero isn't affected, since only nonzero values are drawn through Cell. Labels in empty cells stay LabelBlue. The existing background test counts dark pixels to detect a digit, and with blue entries it would fail for unlocked values, so it should accept either dark pixels or entry-ink pixels. The labels test's check that a filled cell has no label-blue pixels may be fooled now that entries are also blue. Comparing the filled cell against the same cell with labels hidden is a sturdier way to say the value is shown alone.

A new test should put the same digit in two cells on one board, one locked and one not. The given's core must have many dark pixels and none near EntryInk. The entry's core must be the reverse, with no dark pixels. Then, redrawing with Qt::black as the ink, the entry must have dark pixels and no entry-ink ones. Comparing each channel within a tolerance avoids failing on the anti-aliased edges.